The quest-file loading tests that check the warnings a load writes to the log repeat the same scaffolding in every test. Each one writes the XML to a file in a temporary folder, loads it while capturing the log, works out the file path the log lines begin with, and loops over the expected lines checking each one is in the log. This boilerplate hides what each test is actually about: the quest text and the warnings it should produce. I want these tests to read as just their input and expected lines, with the same checks as today.

Three tests repeat the same steps: MembersAndPointsApartFromTheFirstAreNamed, ScenesAndAreasApartFromTheFirstAreNamed and FurtherObjectsAndAreasListsOfASceneAreNamed. Each calls WriteFile on folder / "quest.xml" with an inline literal. Each then captures the log around quest.Load with an ASSERT_TRUE inside the lambda. Each builds the file string from the same path, because every warning line begins with it. Finally each walks a braced list of expected strings with EXPECT_NE(log.find(line), npos), printing the line and the whole log on failure. The third test differs slightly: it loops over {"objects", "areas"} and builds the line inside the loop. The shared shape is easy to miss when reading them.

I'll add two small free functions near kQuest. LoadQuestText takes the folder, the text, the CQuest and a string to receive the file path. It writes the file, sets the path and returns the captured log. ExpectLines takes the log and a vector of lines and runs the same EXPECT_NE with the same failure message. Handing the path back through an out-parameter means the caller gets it at once and can use it to build the expected lines. A bigger fixture class is another option, but tests like LoadReadsTheModel don't need the log at all, so free functions that each test opts into are lighter.

The ASSERT_TRUE stays inside the lambda, just as today. That matters because ASSERT_* returns from the enclosing function, and a lambda returning void is a legal place for that. If it were moved into LoadQuestText directly, the helper would have to return void, which it can't since it returns the log. Keeping it in the lambda means a failed load ends the capture early, still records a fatal failure, and the helper still returns whatever was logged. The first two tests then go on to check the level, which fails clearly with ASSERT_NE on a null level. That is the same behaviour as now.

In the third test I'll hoist the shared suffix, ">; only the first is read, and what the others hold is left out", into a local. The two expected lines then read as "has 2 <objects" and "has 2 <areas" plus that suffix. The resulting strings must match the old ones character for character, so I'll check the concatenation carefully. The negative checks stay as they are: no mention of "vase", "back" or "yard". They check for absence rather than presence, so they don't fit ExpectLines. The quest texts move into a named const char* const text, with the literal itself unchanged.

The helpers live in this test file only. The companion change in the SDL message tests follows the same idea with a WindowEvent builder, but it is unrelated code and needs nothing from here. I should look at whether other tests in this file further down do the same write-load-capture dance. If they do, they could use LoadQuestText too, but I'll keep this step to the three tests whose checks are line lists.

Since this only refactors tests, the pin-down is that the same assertions still pass and still fail for the same reasons. Each expected line, including the file-path prefix, must still be found. Failures must still print the missing line and the full log. The absence checks and the later model checks on hall, level and scenes stay exactly as written. A quick sanity run with one expected string deliberately altered would confirm ExpectLines still reports the mismatch.